The user reference test today checks only that every key the solver's reader accepts appears in the docs, and that nothing the reader refuses does. It does not check what the page says about each key. A row in the solver page's key table can give the wrong bound, list words the reader doesn't take, or name a stale default, and nothing fails. I want each solver key's documented values, limits and default checked against what the reader actually holds. A user who relies on the page would then get an accurate description of what input.solv accepts.

The existing test file reads the Markdown pages under docs and compares key names against the readers. For murvSolver.md it already makes sure every key from mvSolverParam::keys() has a row. Each mvSolverKey also carries more than a name: a kind, numeric limits with an operator (atMost, atLeast, above), a default number or word, a word list, an accepted flag and an as_written flag. The page's table rows restate all of this in their second and third cells, but no test ties the two together. Editing either side lets them drift silently. That is the gap I want to close.

First I need the rows of the "## Keys of input.solv" section, keyed by the backticked name in their first cell. I'll walk the page's lines, note when a "## " heading equals the one I want, and split the matching "| `" lines with the existing rowCells. Keys with no row are skipped, because the earlier test already names them and I don't want every omission reported twice.

Numbers are the hard part. The page writes ranges in prose: "0.001 or more", "> 0", "in [0, 1]", "0 to 17", or nothing. I'll parse those with a few regexes into a small Range value holding an optional low and high bound, each inclusive or exclusive. I'll also reduce the reader's limits to the same form. Every limit has to hold, so I take the highest floor and the lowest ceiling; on equal floors the exclusive one wins. Comparing two normalized ranges is better than comparing raw text, because wording like "number" versus "any number" shouldn't matter. Range needs an operator<< so gtest can print a useful mismatch. The page's forms never give an exclusive ceiling, so I'll only model an inclusive high.

For defaults, a real or integer key that has `accepted` set switches something on and has no default, so its cell should start with "none". Otherwise I'll strtod the cell and compare it to key.number exactly. Both sides should be written from the same literal, so exact double equality is fine. For onOff keys the values cell must read "0 or 1" and the default "1" or "0". For truth and word keys, the words in the cell must equal the reader's whitespace-separated words list. The "lower case only" note must appear exactly when as_written is set, and the default cell must hold just key.word. For scheme keys the documented words must match mvModels::schemes() names. anyWord keys (model_hyperb) get only the default check, since their vocabulary is the model registry, which an earlier test already covers.

New includes are needed: regex, ostream and cstdlib for strtod. I'll also extend the header comment to describe the new test. The switch lists every mvKeyKind, so the compiler will probably warn if a new kind is added without being handled here.

Then I'll run the test against the current page. Any mismatch it reports is either a wrong doc row or a parser pattern that needs widening. I'll fix the doc, not loosen the check. The test should fail when a bound, a word or a default changes on either side.